When the quiz host speaks English about a film in another language, everything is read in the host's English voice, including the film's own words. That sounds wrong. The film's quoted line, and the answers taken from the film, should be spoken in the film's own voice.

The quiz record struct is gaining a trailing field that holds the film line quoted inside a question. WriteQuizFolder can then split that question into host words and film words. In this file, WriteQuiz builds its records with brace initialisation, listing the times, the question, the three answers and Correct. That still compiles with one member fewer, but it probably trips missing-field-initializer warnings. It also leaves unclear whether this path should quote anything. The quiz here is written in its own language, so I pass an explicit empty Quote. The question then stays a single host-voiced piece.

I keep the call to WriteQuizFolder unchanged. The defaulted film voice of nullptr keeps this path as it was. A test should check that a record with an empty Quote still yields one host-voiced question file and host-voiced answers.